The volatility section gives no visual sense of history. I want a Chart page beside "Implied volatility" with closes and rolling volatility, current estimators, a volatility cone, IV percentile and historical move odds, plus a smile under the implied volatilities. The main-window test must cover each new visible control's default and the new page order.

This test file pins down two things through `EveryControlShowsItsDefault_data` and `PagesStartWhereTheProgramStarts`. The first gives each visible control's kind, caption and default. The second gives each page control's tabs in order and the page the program opens on. `PageControl2` now gains a fifth tab, "Chart", after "Implied volatility". The `TabSheet3` page gains a smile chart and a left-out label. So the expected tab list has to grow, or the page test fails. The starting page stays "Implied volatility", because the form's constructor still calls `SetActivePage(&TabSheet3)`.

For the defaults I add rows in the same order the controls are declared. `SmileLeftOut`, `SkippedLabel` and `MoveOddsLabel` are empty text. `HVChartBtn` is a "Compute" button. `HVWindow` is a "Window" radio group whose index 1 default shows as "21 days". The grids show their sizes: 4x6, 7x8 and 5x11. `IVPercentileEdit` is an output with the caption "IV percentile" and an empty value. The charts get no rows, probably because the table does not cover charts. That needs a quick check against how `SmileChart` and the other charts are treated elsewhere in the test.